The oscilloscope view cannot be opened through the view factory. A layout that asks for "CFormviewOsciView" gets no view, while the history, run-parameter, status and unit views all build. The view should build like the others and work inside the running program. It has to receive machine write-done and link-state messages. It has to let the main window know while it is sampling. When a drive leaves the project, the view has to let go of that drive first, even if the drive never answers its stop request.

The factory's builder table maps class names to builders. Every monitoring view there is wrapped in FollowSelection, so it tracks whichever drive is selected. The oscilloscope is different: it samples the drives of the whole project, so that wrapper is the wrong shape for it. I need a dedicated BuildOsciView that constructs CFormViewFrameOsci from the context's lan and holder. It registers the view with context.router for WM_MACHINE_WRITE_DONE and WM_MACHINE_LINK_STATE, forwarding both to OnMachineMessage. Since the view is passed as the owner at registration, the routing is probably tied to its lifetime, but I still need to check how Register handles that.

The view also needs the main frame, for two things: the sampling hook that calls SetSampling, and the closeDriveViews signal on the frame's Commands(), which it connects to OnDriveLeaving. tagViewContext doesn't carry the frame. Adding it would touch every builder and every place that makes a context. Instead I look through QApplication::topLevelWidgets() for the CMainFrame whose Router() is the very router in the context. That identity check picks the right frame even if several exist. If none matches, as may happen when a view is built in isolation, the view still works, just without the hook and the drive-leaving connection. This needs QApplication in addition to QCoreApplication.

The subtle case is a drive leaving while it is streaming and never answers its stop. OnDriveLeaving has to end acquisition anyway, and I expect it to rely on the exchange's Abandon for that. A test should pin down that Abandon, after a stop with no answer, leaves no drive running and stops the intake. It should also check that the stopped hook fires exactly once, and that a second Abandon with nothing running does not fire it again.